When kovrun is started through a symbolic link, for example /usr/bin/kovrun pointing into the folder that holds the engine, it should find the engine beside its real file and run normally. It should not treat the link's folder as its own. The usage message should also list the posterior options (--posterior FILE.csv, --by-pattern) and the size-comparison options (--enumerate classes:A-B|statuses:A-B, --bootstrap B) that kovrun now accepts, so users can discover them.

kovrun refuses to run unless the engine sits in its own folder, and the existing test RefusesToRunWithoutTheEngineInItsOwnFolder pins that refusal with a "No such file" message. The typical install has a link in a bin folder pointing at the real kovrun. In that case the folder that counts is the one holding the real file, not the one holding the link. I will need to check how kovrun derives its own folder today. It probably uses the invoked path without resolving links, and if so it would look for the engine in the wrong place. I prefer resolving the executable's real location over searching PATH or adding an environment override, because the engine belongs to the install folder and the existing refusal should keep its meaning.

The new test creates a bin subfolder in the test folder and links bin/kovrun to the installed copy. It then runs the link on editor_head.cnt with the "finish" scenario and expects exit code 0. Relative links and chains of links should resolve the same way, and the refusal test must still pass when the real folder truly lacks the engine. The test's kUsage string has to match what kovrun prints, so the program's usage text needs the posterior and enumerate lines as well.